The message kinds shown to the operator and the link result codes are currently plain integers. Any int can be passed where a kind or a result is expected, and nothing catches a stray number or two swapped arguments. For example, a test case table puts a small version number right next to a message kind, and the compiler cannot tell them apart. I want both sets of values to be distinct types that the compiler checks, without changing the numbers the dialog already relies on. The tests should keep saying the same things, written in the new typed form.

Today the dialog kinds come from an unscoped enum, MessageKinds, with the values MsgError 1, MsgInputError 2, MsgQuestion 3, MsgNotice 6 and MsgRetry 7. The rest of the code passes them around as int. Operator::ask takes an int kind, TFormQues::setMessage takes an int, and the global MessageKind starts at 0, which matches none of the kinds. In setMessage, a default branch catches MsgNotice together with "anything unknown". The link results (ResUdpTimeout, ResUdpWrongLength, ResNoReply) behave the same way. The test helper that builds ResultText takes an int result, LinkContext::resultCode holds it, and so does the result field of CommandFailure.

The root cause is that an unscoped enum decays silently to int. This test file shows the risk clearly. The Case struct for the failed connection holds a quint8 version followed by an int kind, and each entry writes 39 or 40 right beside MsgRetry or MsgNotice. Nothing stops someone writing those two values in the wrong order. Also, because a default branch covers unknown kinds, adding a kind could go unnoticed.

I'll make both sets of values scoped enums: MsgKind, with Error, InputError, Question, Notice and Retry, and a LinkResult with members such as UdpTimeout, UdpWrongLength and NoReply. I could instead keep the unscoped enums and only retype the parameters. That still lets ints and enumerators mix freely and leaves the old global names in scope, so it fixes only half the problem. I'll keep the explicit numbers exactly as they are: 1, 2, 3, 6 and 7 for the kinds. Anything that stores or compares the raw value keeps working, and the comment should say that these are the numbers the dialog has always been given.

Several other places have to follow. The Operator interface changes, and so does every implementation of it, including the scripted test operator whose asked records keep a kind. TFormQues::setMessage changes too. Its switch can now name Notice explicitly instead of using a default, so that -Wswitch flags any kind that is missing. The MessageKind global needs a real starting value. 0 is not a valid MsgKind, so Notice is the sensible neutral choice. On the result side, LinkContext::resultCode, CommandFailure, ResultText and every producer of result codes need the new type. Any place that does arithmetic on a result code or treats it as an int, for logging or a lookup table, probably needs an explicit cast, and I still need to check those places.

There are a few edge cases. Without a default branch, an out-of-range value forced in by a cast would leave the dialog with its cleared, neutral state. That matches what the default did before. Aggregate initialisers such as CommandFailure{true, 0x11, ResNoReply, kNoReply} and the layout test cases now need the scoped names. Passing 6 or 1 in those spots would no longer compile, which is exactly the intent. googletest may print scoped enums as raw bytes when an EXPECT_EQ fails, so I should check whether a print helper is worth adding.

In the tests, the meaning stays the same and the values become typed. The failed-connection cases still expect Retry with kNoReply or kWrongLength, and Notice for the other device version. The dropped-datagram texts are still keyed by UdpTimeout and UdpWrongLength, with the same Ukrainian wording and plural forms. The bind failure is still a Notice. The behaviour these tests pin down must not move: the ResultText output, the number of requests sent, and the kind of message the operator sees.